The window keeps BDLINE, THRESHOLD and STRETCH in three loose members and passes them one by one into the count. The text that warns about a bad settings file is built inside the window, while the command-line tools and fuzzers word things their own way. The three settings should travel together as one value, the same one the engine counts with. The warning about a bad settings file should come from shared code, so that every face reports settings problems the same way and cannot drift apart.

Today Form_Load copies bdLine, thresholdLevel and stretch out of read.settings into three int16 members. countSelectedFile then hands bdLine and thresholdLevel to countBoards positionally and slips stretch in through CountOptions. reportSettingsProblems builds its own warning: the file name via QFile::decodeName, each problem on its own line, and a closing sentence naming the values Lathmark goes on with, where STRETCH is mentioned only when it is not 1. The engine now takes a Settings value directly, and CountOptions no longer carries stretch. So the window's call no longer compiles, and keeping three copies of the settings is just a chance for them to fall out of step.

I am replacing the three members with a single Settings settings, assigned whole from read.settings, and calling countBoards(selectedFile, settings, {.keepPhotograph = true}). For the warning I could keep the hand-built QString and only rename the fields. But that wording would then belong to this face alone. Instead I am calling a shared settingsProblemsText(settingsFile_, read) and converting the result with fromNative. I expect it lives in the engine's settings_file.h or in app/captions.h; I need to check which, and include both headers. To call it I rebuild a SettingsRead from settings and settingsProblems_, since the window only kept those two pieces. QFile is no longer used, so its include goes.

I still need to check that the shared text keeps the old meaning. It should name the file, list every problem, and state the values in use, leaving out STRETCH when it is 1. The early return when there are no problems stays. A test should pin down that the window's warning text and the shared function's output are the same for a file with several problems, with and without a STRETCH other than 1. It should also check that a count made through the window records the settings it was given.